The client editor throws away typed work without warning. If someone fills in or changes a client's fields and then presses New, or picks another client from the search list, the edits are lost silently. The same happens elsewhere in the application's data-entry windows. What I want is a prompt before anything discards unsaved client edits, offering to save them first, keep editing, or drop them. Typing in the search box or moving through its results should not count as an edit, because those only look a client up. After a load, a new blank record or a successful save, the editor should be treated as clean.

At present, ClientEditor's open lambda, used for both itemActivated and itemDoubleClicked on lstFind_, goes straight to LoadClient, and cmdNew_ calls NewClient directly. Both call showRecord, which overwrites whatever is in fields_ without checking anything. No state records whether the user has touched a field since the last load or save, so nothing can warn them. The other windows being reworked have the same gap, and I'm handling them all with one shared UnsavedEdits helper. It watches a widget's inputs, keeps a changed flag, and asks on confirmClose, using a save callback when the user picks save. For this editor the callback is SaveClient, which already returns bool, so a failed save can stop the leave instead of discarding the edits.

I'm building the helper after the widgets exist and watching the whole editor. txtFind_ and lstFind_ are excluded, since searching is not editing. A comment should say this, because otherwise someone will later wonder why typing in the search box never sets the flag. The guard goes in a small confirmLeave wrapper called from the open lambda, before Guarded(LoadClient), and from the New button. Save and Close stay as they are. Close only emits CloseRequest, and whoever handles that probably needs its own check, which I still need to look at.

The delicate part is clearing the flag. showRecord writes into the fields, which probably fires the watched change signals and would mark the editor dirty. So setChanged(false) has to run after showRecord in NewClient and LoadClient. In SaveClient it goes after record_ and isNew_ are updated. The constructor's own NewClient call then leaves a clean editor, and unsaved_ must already exist before that call. Tests should check three things. An edited field followed by New or a list pick prompts, and cancelling keeps the current record. Typing in the search box never prompts. Right after a load, a new record or a save, no prompt appears.